The mesh sources and their tests do not match the project's formatting style. Short `if` and `for` bodies are wrapped onto their own lines. Trailing comments are padded by hand to columns that no longer line up. Some declarations are split where they would fit on one line. Some initializer tables are misaligned. Running the formatter over the tree rewrites these files, so every unrelated change drags in noise and reviews get harder to read. I want these files, including the mesh JSON tests, brought into line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

In the test file, the code and the style disagree in a few recurring ways. In `buildEverything`, the loop that pushes six points uses a two-line form, and so does the loop that copies `d.corners` into `corners`. The two guarded `setPolygonTag` calls for `d.smgp` and `d.part` are wrapped the same way. Each of these bodies is a single statement that fits well within the line width the other sources now use. The style I am applying keeps short statements like these on one line. That is probably the short-if and short-loop settings together with a longer column limit, though I want to check the formatter configuration before relying on that.

The table of broken inputs in `BrokenFilesAreRefusedByNameAndLeaveTheStoreUntouched` has the opposite problem. Most entries put the expected message, such as "list of 2 numbers" or "TYPE:name", on its own line after the raw-string input. A handful of entries instead leave the message trailing on the closing line of a multi-line raw string: "1 to 4 numbers", "\"surface\"", "listed twice", "per corner" and "corner twice". The formatter puts each of these messages on its own line as well. That makes the table read consistently, with the case name, then the input, then the expected text. Only the whitespace outside the raw strings moves. The raw-string contents are what the parser sees, and they must not change by a single character, or the error the test expects could shift.

The `cases` array in `FormatsByTheFilesEnding` is aligned in two columns, but the padding after `{"a.obj", true, MeshFormat::Obj},` and after the `a.obj.txt` entry is off by a few spaces compared with the `a.vmesh.json` entry. I am realigning it to the formatter's column output rather than hand-tuning it. Hand alignment is exactly what drifted in the first place.

The same pass applies to the other mesh sources, and those changes have the same shape. In the OBJ reader, the trailing comments in `ObjFace` and `ObjParse` are realigned with less padding, and `elementName` collapses to a one-line function. The short guards in `fixIndex`, `onFace`, `onUsemtl` and `onObject` join onto one line. In the fixture header, the map-name constants and `FixtureOptions` fields get realigned comments, and the `buildGrid` and `buildCylinderBand` declarations are rewrapped to the wider limit. The builder's early returns and guarded calls also go onto single lines. I am doing this by running the formatter over the files, not by editing by hand. That way the result is whatever the tool produces, and a later run leaves it alone.

The alternative would be to exclude these files from formatting, or to loosen the style so the current layout passes. Either choice leaves the inconsistency in place and makes each future edit reflow nearby lines. Formatting everything once, in a change that does nothing else, keeps later behavioural changes readable.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the files still compile and the existing mesh JSON tests behave as before. In particular, the broken-file cases must still match their messages, since those depend on raw strings I am careful not to touch. A format check run after the change should report no differences, which shows the tool is stable on its own output.